The multi-monitor overlay tests launch quillmere through their own small wrapper. It builds a separate private environment, sets DISPLAY and Qt's scale variables, spawns the binary, and stops it with SIGTERM. This repeats what the private display fixture already owns. Quillmere therefore runs in an environment that is not the display's own, and each test file that needs a launched process has to copy the wrapper. I want the display fixture to be the single place that starts and stops processes on its display, in its environment. The tests should keep checking that quillmere survives monitor changes and exits cleanly.

Today the test file defines `QuillmereLaunch`. It holds a `PrivateEnvironment`, sets DISPLAY to the display's name, copies in any extra variables such as the Qt scale settings, and spawns `QUILLMERE_BINARY`. Its destructor and `stop()` call `endProcess` with a five-second limit and return the exit status, or -1. `running()` probes the pid with `kill(pid, 0)`. `MonitorLaunch` builds one per launch with `scale.environment`. `MonitorChanges` builds one with no extras, checks `running()` after the xrandr monitor changes, and then expects `stop()` to return 0.

This duplicates the work of `PrivateDisplay`, which already runs commands such as xdotool and xrandr on the display. The two environments can drift apart. Whatever the display sets up for its own children is probably missing from quillmere's private environment, which only gets DISPLAY plus the extras. The cleaner design lets the display fixture launch and end processes itself. The test then asks it for a pid and later for that pid's exit status, and it sets extra variables on the display's environment. I assume the fixture gains those facilities elsewhere, so I have to check their exact behaviour: above all, that stopping still sends SIGTERM, keeps a bounded wait like the five seconds used here, and returns 0 only on a normal zero exit.

In `MonitorLaunch` the scale variables go onto the display's environment once, before the effect loop. That works because the scale is fixed for the whole test instance. It does mean the variables stick for everything else the display runs afterwards, including xdotool and xrandr. They are only Qt scale settings, so that should be harmless, but I want to keep it in mind. `MonitorChanges` passes no extras, so it just starts the binary.

The main thing I lose is RAII. If `ASSERT_TRUE(choose(...))` fails, the test returns with quillmere still alive, and no destructor stops it. The display fixture must therefore track the processes it started and end any leftovers in its own teardown, or the next launch and next test could see a stale overlay. I need to confirm that before relying on a plain `pid_t`.

I am also dropping the separate `running()` check. A zero exit status after the stop already implies quillmere was still running to receive the signal and ended cleanly. A crash would give a nonzero status or -1. The failure message should say both things, "still running, and ends cleanly". The one case this merges is a process that exited on its own with status 0 before the stop. I should check whether the fixture's stop can tell that apart, though quillmere exiting cleanly by itself during a test would be odd anyway. With the wrapper gone, `<signal.h>`, `<utility>` for `std::exchange`, and the `PrivateEnvironment` using-declaration are no longer needed. The `Variables` alias may become unused too, so I should check for remaining uses.

The tests themselves remain the check. Every launch, across effects and scales, must show the expected overlays on every monitor and then exit with status 0. The monitor-change test must still find quillmere alive and exiting cleanly after the xrandr changes. If the fixture's start or stop misbehaves, for example by losing the scale variables or killing the process too hard, these assertions fail.